Once a song has started playing, sending the program SIGTERM (kill) or SIGINT (Ctrl+C in a terminal) no longer ends it. It keeps running, and the user has to force-kill it. Both signals should end the program cleanly, exit code 0, just as closing the window does, whether or not the music dialog is open.

SdlAudio's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL is initialised, it installs its own handlers for SIGTERM and SIGINT and turns those signals into an SDL_QUIT event. Nothing in this program reads SDL events, so once audio starts, a kill or a Ctrl+C is swallowed silently. The program probably has its own handling for these signals elsewhere, and SDL's handlers replace it. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. I put this in a small static initAudio() so it still fits in the m_ok member initialiser. Another option would be to pump SDL events and react to SDL_QUIT, but that would add a second shutdown path that nothing else uses.

The hint only takes effect if it is set before SDL initialises. This singleton is probably the only place that initialises SDL, but I should check that. A system test should start a copy, play a key until pactl shows a sink-input for its pid, then send SIGTERM or SIGINT, including once with the music dialog open. It should expect a normal exit with code 0. It should also check that Option.dat is untouched, both in content and in modification time, so the shutdown does not write settings as a side effect.